The test helper that checks a database search against its index only knows the customers' search index. Repair orders are getting their own "contains" index for name, serial, telephone and address, and tests need to check it the same way. That includes simulating an older database that has no search indexes at all. The helper should cover every search index, not just the customers'. Existing customer tests must keep working unchanged in behaviour.

Today the helper namespace CustomerSearchCheck builds its drop statements from customerSearchIndex() alone. On SQLite it drops the three hard-coded tr_custom_search_* triggers and the side table. On the other engines it issues a single DROP INDEX. A database "from before the index" made this way would still carry any repair-order index. The repair-order test that drops the indexes, sets the schema version back to 6 and inserts an old order would then not be testing an older database at all.

I'll generalise the helper rather than add a second one beside it. The existing customer search must also lose its index when the database is made old, so one function has to drop every index. dropIndexStatements will loop over searchIndexes(). The trigger names come from each index name with its last underscore section cut off, which reproduces tr_custom_search_ for the customers' index. This probably needs a check against how the triggers are actually created for the new index. Since the namespace is no longer customer-specific, I'll rename it to SearchIndexCheck and rename the header with it. When no index is named, it still means the customers' index.

In this test file the change is mechanical. I swap the include and the namespace for the SQLite backup's withoutIndex statements and for the usesIndex and codes checks on secondData. The customer search test file needs the same rename. With the rename in place, these tests should behave as before. The new repair-order test should pin down that codes with and without the index agree across awkward keys, and that the lookup is used.